The fuzz target for the page-head reader has to follow the folder and file-reader interfaces, which are moving away from status codes with out-parameters. Its in-memory folder and repeating file should keep behaving exactly as now: the folder hands out one page endlessly, listing and subfolders report the entry missing, and there is no last-write time. The harness should still insist that reading a page yields a head and never reads past the head limit. Without this, the fuzzer stops building and the parser loses its coverage on every page of a scan.

Today the harness builds an OneFileFolder around the fuzz input, and it returns a RepeatingFile from openFile. RepeatingFile::read appends the input bytes cyclically up to upTo, bounded by twice kMaxHeadBytes, and records m_atEnd so that atEnd() can report it. The folder fills an out-parameter and returns ListStatus: success for the file and for lastWriteTime, and Gone for list and openSubfolder. The final check compares readPageHead's kind with ListStatus::Ok.

readPageHead now returns Result<bool>. It calls folder.openFile(name) and expects a Result holding a unique_ptr. A failure carries an errno, and a null pointer means the entry is not a regular file, which gives false. File reads return Result<bool>, where the bool is "reached the end", and readPageHead uses that bool in place of atEnd() to pick PageStart::Whole. So the doubles have to override the new signatures. The harness will not compile until they do.

For the reader, the simplest faithful move is to return bytes.size() >= size directly. That drops m_atEnd and the atEnd override, and the end-of-file meaning stays the same. For the folder, Gone becomes Failure{ENOENT}, which needs <cerrno>. That seems the closest errno to "gone", and failureKind probably maps it to something other than Failed. Still, nothing in the harness depends on that, because readPageHead never lists or opens subfolders here. lastWriteTime returns an empty optional, as before. openFile must never return null: a null pointer would make readPageHead report "not regular" and fail the require. I build the RepeatingFile and convert it explicitly to unique_ptr<FileReader> before returning. The Result constructor may not accept the derived pointer through a second implicit conversion, and the explicit form avoids relying on that.

The final assertion needs more care than a plain truthiness check. Result being ok is not enough, because false would mean the page was treated as non-regular, and that should never happen with this double. So I require readOk.ok() && *readOk. That matches the old "Ok only" intent, and the isRead helper in the unit tests uses the same pairing. I keep the checks that buffer.size() stays within kMaxHeadBytes and that the reader itself is never asked for more than the limit.

Other callers, such as the scanning tool and the unit tests, move to the new interface on their own. This harness only has to keep running. The empty-input case is worth keeping in mind: size is 0 when m_bytes is empty, so read reports the end at once with an empty buffer. The parser then sees a whole empty page, and the read should still succeed. A fuzz run over varied inputs, including empty ones, should pin down that every page reads successfully and stays within the limit.